The selection and catalogue tests repeat checks that other tests already make, and the test helpers carry extra machinery just to support them. The suite should be trimmed so that each behaviour is pinned in one place. That keeps failures pointing to a single test and makes changes to the selection code cheaper to follow.

FirstTriggeredCapTakesSlotOne already proves, through Selected, that CAPs 5 and 16 take the slots once c1 and j1-x are set. It then calls SelectCaps on the sheet and checks client_name "山田 花子" and the slot names "コミュニケーション" and "栄養". The store run test covers the same ground: it checks engine.client_name() as "山田 花子" and stores a row of "5|コミュニケーション|16|山田 花子||". That makes this tail a second home for the same facts, so I drop it and keep the Selected assertions.

The Catalogue test also loops over kItemInfo to check that every rule item exists in DeliveredCatalogue. That is a consistency check on the rule tables rather than on CAP numbering or slot columns. It probably already lives with the rule or catalogue tests, though I still need to confirm that before I remove it here.

The same cleanup reaches other files. MemoryAssessment's RemoveRow can simply erase the row, which lets me drop the removed_ set and the set include. Afterwards Sheet() just returns SheetOf(key_, rows_). In the store tests:
- I merge the two CapCreate tests.
- I inline SelectOneByOne.
- I state the expected failure as DescribeAssessment(first) plus ": N 表の行がありません", instead of deriving it from a single run.

Every remaining assertion should still pass, with the kept row's expected slots now reading "5|コミュニケーション|16|山田 花子||".